Today whoever starts the game has to build the list of script libraries and pass it through the manager registry into the script manager, so it can be left out or passed wrongly. The script manager should gather its own libraries, and the registry should need no arguments.

At present CSingletonRegistry takes a std::vector<CLuaLibraryEntry> and passes it on to CreateSingleton(g_pLuaMan, ...). CApplication builds that vector with ScriptLibraries(), which means it has to include scriptlib/ScriptLibraries.h only to act as a courier. CLuaMan's constructor defaults the libraries to an empty list. So a CLuaMan built without them, in a test or some other caller, quietly has none. The libraries are fixed, so the script manager should own the list. I am making CLuaMan() call ScriptLibraries() itself and giving it a GetLibraries() accessor. Its include will carry a comment explaining why it reaches up a floor.

With that in place, the registry constructor needs no arguments. The forward declaration of CLuaLibraryEntry can go, and so can the application's include. The order of manager creation stays the same, and the constructor that takes creators is unchanged. Probably the argument readers should move into CLuaMan as well, since the libraries read their arguments through them. The test fixture needs updating to a plain CLuaMan. The test should check the reader edge cases, such as truncation to the low 32 bits and the default value.